The main window can list race days in the date box, but picking a day does nothing, because nothing loads it. "一気読み" (batch read) is still missing too, and so are the day buttons other code presses: 初期化 (reset), 開催読込 (meeting read), オッズ取込 (odds import), 払戻取込 (payout import), ﾏｲﾆﾝｸﾞ読込 (mining read) and Calc. Choosing a date should load that day with the user's ini settings, fill the race list and select the first race. The remaining-time display should appear only for today. Batch read should load, oldest first, every listed day that has no statistics file yet. Without this the CLI and tests cannot drive a race day through the form.

At the moment MainForm holds the date box and a few buttons in DayControls, but only MakeDataListBtnClick does anything. Nothing connects DateCombo to the day model. The form owns no Day object, so choosing a date has nothing to load into and no way to report the outcome. Before I can write the handlers, the form has to own the day model for the whole run. I'll keep it as a std::unique_ptr from make_day(). I also need the loaded-day controls (DayLoadControls, meaning DatList and SeiRecLabel) so LoadDay has somewhere to write, plus a remembered DayLoadResult so callers can see how the last load ended.

DateComboChange follows the order of the old screen. First it clears RestTimeLabel and shows it only when the selected text equals today's date, formatted as "yyyy年mm月dd日" from app_clock(). Then it hides PageControl1, PageControl3 and Panel8. After that it calls LoadDay with DayLoadSettings::Read(ini) and dialogs_. If the result is kLoaded, it starts day operation and, when DatList has items, selects index 0 and shows that race. I reset last_day_load_ to kNoRaceFile before the call. That way a FileError that escapes LoadDay leaves a meaningful value behind, and the error itself goes to the general error box. StartDayOperation and ShowSelectedRace stay as empty private hooks for now. Timers, automatic odds and the race card come with later work, so I'll note that in comments rather than guess at behaviour.

Other code presses the operation buttons, so I'll add them as hidden Commands in DayControls next to the page controls the loader hides. Each handler delegates to a model function: ResetRaceWork, ApplyStartTimeChanges with AutoOzGet, LoadRaceOdds on OzRace, ReadPayouts (showing the race again on success), ReadMiningPredictions and BuildPayoutTables. DirectReadBtnClick walks DateCombo from the last index down to 0, so oldest first, since the list is probably newest first. It skips any day whose "\STAT\<day>.stat1" exists. It sets BatchReading through an RAII guard so the flag is cleared even if a load throws. MakeDataList's local date check moves to IsDayName in day_paths so the loader and the list agree on what counts as a day name.

Edge cases: with no item selected, the combo text is empty, so the loader should report kNoRaceFile, show its beep and info message, and leave DatList empty. Re-choosing a different day has to replace the list rather than append to it. Batch read must leave the newest loaded day selected.

Tests should build stored days with DayStore and an ini that sets AutoOzGet and DefaultAmount. They should check the list count, the first selection, OzTime derived from the start time, RaceAmount, SeiRecLabel, and RestTimeLabel visible only for the clock's date, with PageControl1 hidden after a load. They should also cover the empty-selection path with its exact dialog calls, and a batch run that skips days that already have statistics.